Several parts of the compressor's main window get in the way. On a first start, with nothing saved yet, every view opens at the same spot and they cover each other. A view's size is also lost whenever its placement has no right and bottom edge. A compression's progress shows only as message lines, with nothing at a glance. Dropping several files opens just the first one. The About box gives no version, has no OK button, and its logo is blurry on high-DPI screens. Each of these should be fixed.

Today `addView` sizes a view from its `sizeHint()` plus a 12 by 34 frame. It uses the saved placement's size only when `hasRightBottom` is set and both sides are over 40. It then places the view at `p.left, p.top`. With no settings stored, those coordinates are probably zero for every prefix, so the input view, the message window and any optional views all pile up in one corner. The closing code saves the placement. When that placement has no right and bottom edge, though, the window's width and height go nowhere, so a view the user resized comes back at its size hint.

For layout I want a small deterministic rule, used only when `placementStored` says nothing is saved for that prefix. The input view goes at the origin. "Text" goes just right of the input view's geometry with a 4-pixel gap, or at x 326 if the input window is missing, at least 320 by 328. The compression views go in a row below both, with Filter, Output, RMS and DataRate each in a fixed 250 by 220 cell. The message window is created in the constructor, so its first-start rectangle is applied there. I considered letting `QMdiArea` tile or cascade, but that rearranges windows the user has already placed and gives a different result depending on which views are open. A fixed slot per prefix avoids both. For sizes, I save a separate view size whenever the placement has no right and bottom edge and the geometry is valid. On load, a full placement still wins, then the kept size if both sides exceed 40, then the size hint.

For progress, a status-bar `QProgressBar` no wider than 240 and a selectable `QLabel` are enough. They update when `applyRefresh` sees `kRefreshRun`. The bar stays hidden unless a run is going or has ended. If the total is zero, the range would collapse to nothing, so I clamp the maximum to at least 1 and clamp the value to that maximum. This depends on the session offering run figures, an ended flag and a state text. Those and the refresh flag still need a look on the session side.

Dropping currently takes only the first URL, and only if it is local. I'll collect every local file. One file still goes through `openSourceFile`. Several become an edit list, one segment per file in drop order, but only after the user confirms, since this replaces what is open. During a compression it beeps and refuses, matching `openCommand`. If any segment fails to open, the whole thing stops; the source reader has already reported why. Before swapping `session_.sources()`, I clear the output and RMS pictures under their slot locks so stale frames don't linger. Then I call `listChanged(0)` and refresh. Opening after the drop returns stays as it is.

The About box paints its text into a fixed 360 by 200 pixmap. I'll scale the pixmap by the device pixel ratio and keep only the gradient in it. The name and "ZOV Compressor, version" with `ZOV_VERSION_STRING` move into white labels in a layout, with a `QDialogButtonBox` OK button, so the text renders crisply.

Tests should pin down that, on a fresh profile, the six subwindows after showing all four optional views don't intersect. After a full 45-frame run, the bar should read 45 of 45, and the label should start with "Finished: 45 frames in " and include the output's byte size. A stopped run's text should start with "Stopped after ". The header needs the new accessors and members.